The task list has no way to move rows by dragging them with the mouse: rows can only be reordered with the up and down buttons. Users want to select one or more rows and drag them to a new place in the same list. The rows should move together and stay selected. Files dropped from outside should still be handled by the window, as now.

Right now TaskModel gives a valid index only enabled, selectable and never-has-children flags. The invalid index gets no flags at all, so the view offers no drag and takes no drop. Reordering only happens through the list bar buttons. I want the model to support internal moves. I'll declare move-only drag and drop actions and a private MIME type. mimeData will tag the payload with the source list, so a drop only counts when it comes from this same list and process. canDropMimeData and dropMimeData will check that tag. Files from elsewhere carry no such type, so the window keeps handling them. Rows get drag-enabled, and only the invalid parent index becomes drop-enabled, so rows land between rows and never onto one.

For the move itself I'd rather compute a permutation and apply it through a Reorder that emits the layout-change signals and remaps persistent indexes. Doing remove-then-insert would lose the selection and the current row. Reorder must reject an order of the wrong length, and one with out-of-range or repeated entries. I'm also adding an Insert at a position, for undo of removals. Tests should cover several rows moving together and a drop below the last row. They should also cover a drop onto the rows' own place moving nothing, with the selection and the row texts kept throughout.